The idle benchmark for the window program can "pass" when nothing was measured. If the program never opens its window, the benchmark waits about 10 seconds and then measures anyway. If the program dies during the run, it prints a vague line with a raw status number. Either way it exits 0, so scripts and CI cannot tell a broken run from a good one. I want each failure reported plainly: no window, ended before the window opened, or ended mid-measurement, with a readable exit reason. The benchmark should then end with status 1. It should also reject bad arguments and answer --help.

Today `measure` forks the program and polls `windowOpen()` up to 200 times, 50 ms apart. When that loop runs out, nothing checks whether the window actually appeared, so the code goes on to sleep two seconds and sample /proc. Only after sampling does it kill the child with SIGTERM and wait for it. It notices trouble only when `t0` or `t1` came back negative, meaning the stat file could not be read. Even then it prints the raw wait status and returns. `measure` returns nothing, and `main` always returns 0.

The cause is that the child's own state is never consulted. A program that exits at once (no display, bad path, the exec failing with 127) looks just like one that is slow to open its window. A program that crashes between the two samples can leave a zombie whose /proc entry is still readable. The CPU numbers then look plausible, and the later SIGTERM hides that the process was already gone. So I want `measure` to report success as a bool and to look at the child directly with a non-blocking `waitpid(..., WNOHANG)`. I'll wrap that in a small helper that also reaps the child and fills in the status.

In the wait loop I'll check `ended` on each pass and break out if the child is gone. That gives two distinct failures: the program ended before its window opened, or it was still running but never showed a window within 10 s. In the second case I must SIGKILL and reap it, or it would linger into the second run. After the measurement I check `ended` again before sending SIGTERM. If the child already ended, that is a failure even when the tick samples succeeded. I won't send a signal to a reaped pid. A `describe` helper turns the wait status into "exit status N" or "killed by signal N" so the message is readable. I could rely on the negative ticks alone, but that misses the zombie case, so the explicit reap is the better check.

In `main` both runs must still happen even if the first fails, since the accelerated path is useful data by itself. So I'll evaluate the second `measure` first and combine it with `&& ok`, rather than letting a short-circuit skip it. The result maps to exit status 1. For arguments: accept `--help`/`-h` with usage on stdout and status 0. Any other dash-argument, more than two positionals, or a non-positive SECONDS (which `atoi` also yields for junk) gets usage on stderr and status 2. The check has to come before `support::needDisplay`. It probably re-executes under xvfb-run, and help should not start an X server. The header comment should mention the new failure behaviour. The latency benchmark is getting the same treatment alongside this, and the window frontend is starting to refuse invisible SDL drivers. That is exactly what makes "ended before its window opened" a real, common outcome under a missing display.

Edge cases: the child might end in the same instant the window is seen. `open` wins then and the measurement proceeds, and the later `ended` check still catches it. SIGKILL on a child that exited between the check and the kill is harmless, since it is not yet reaped, so the pid is still ours.

A test should pin down a few cases. A PROGRAM that exits immediately should be reported as ended before its window, with its exit status, and the benchmark should return 1. A program that sleeps without opening a window should be reported after about 10 s and killed. A program that exits partway through SECONDS should be reported as ended during the measurement. Finally, `--help`, an unknown flag, a third argument and a SECONDS of 0 should give statuses 0, 2, 2 and 2.